The offscreen tests for the update window cover what it shows at creation, its font rule and starting the update once. They do not cover what its Hide button does or whether closing the window ends the program. Both should be pinned down so a regression in either is caught.

The update form test file checks the label text at creation and the font, and it checks that the update starts on first show by running the event loop until the program ends. Nothing exercises BtnHide or closing the window. I want one test that shows the form and clicks BtnHide. It should check that the form is minimised but still visible, so hiding means minimising and not withdrawing the window. Then closing the window should end the program with exit code 0, even while the update is still waiting and no timer would finish it on its own.

The close has to happen inside the event loop, so I queue it with a zero-delay single shot on the form. To keep a failure from hanging the run, I add a guard that exits with 7 after 5000 ms. Expecting exec to return 0 therefore separates "close ended it" from "the guard fired". I also update the file's header comment to name this coverage.